The exception raised when data cannot be written into a document is named as if it only ever concerned a person. It is also thrown for the organisation's postal code. The name should cover any document data, so that callers and readers are not misled about what they catch.

Right now PersonCheckError is thrown from the date helpers in this file when a person's date column or day-month value does not parse. It is also thrown from the export code when the person's postal code is not a number. The same type is thrown by FirmaPsc when the organisation's postal code is not a number, and that message names no person at all. So the class name and its header comment ("A person whose data cannot go into a document") no longer describe what it covers. I considered adding a separate organisation exception. That would force every caller, including the CheckMessages test, to catch two types for what is the same user-facing failure. Renaming the one class to DocumentDataError is simpler.

The behaviour stays as it is: same constructor, same message() accessor, same message texts. I rename the constructor definition here and both throws in the date helpers. I also update the other throw sites, the comments on SetFirma, AddReldpPerson and CheckReldpPerson, and the catch in the test. The test should keep pinning down the exact message for each bad row.